With --json, a successful program command prints one object that has no "status" field. The failure, interrupted and cancelled objects all carry one. Scripts should be able to read the outcome the same way in every case, so the done object should also report "status":0.

Today the header comment describes the done object as command, count and result, plus "unreadable" for a restore. It has no status. The interrupted object carries status 130, and the other outcomes carry their own exit status. A script therefore has to notice a missing key to recognise success. I'll append "status":0 after result on the done object. For a restore it goes after "unreadable", so status is the last field in every shape. Putting it last keeps the existing fields in place for anyone who reads the output loosely.

The comment has to match that field order, and the code that builds the done object probably needs the same ordering. The contract tests should pin the exact string for backup-all and the parsed objects for export-all and restore extra, each including "status":0. The backup --list --json report probably carries status 0 as well. I still need to check that.